Two linear-algebra source files each carry their own identical copy of the inner replay kernel, the per-row routine that applies a run of recorded sweeps, x = x - f_t * pivot_t[c], across a chunk of columns. Each copy also has its own base/wide dispatch and its own chunk and lane constants. Any fix or tuning has to be made twice, and the two copies can quietly drift apart, including on the chunk width that their pivot buffers depend on. The kernel and its run-time SIMD selection should live in one place and be shared, with results staying bit-for-bit the same.

Right now this file defines, in its anonymous namespace, its own `kChunk` of 128 and `kLanes` of 16. It also has a `sweepBody` that holds 16 columns of a row in registers while it walks the sweeps, then does a scalar tail loop. On top of that sit `sweepBase` and `sweepWide` wrappers, the second built with `VELMORA_WIDE` when `VELMORA_HAS_WIDE` is set, and a `chooseSweep` that returns the wide one when `simd::wide()` says so. The other file has the same kernel, constants and dispatch word for word. Nothing is broken. The duplication itself is the problem: two places to keep in step, and `kChunk` also sets the stride `P + t * kChunk` used to read the packed pivot rows.

I'll move the kernel, `SweepFn`, `chooseSweep` and `kChunk` into a shared sweep header under a `sweep` namespace. Both files then pull them in with using-declarations, so the replay code that calls `chooseSweep()` and indexes by `kChunk` stays unchanged. I keep `kPanel` and `kRowBlock` local, because they describe how each file batches work, not the kernel. `kLanes` leaves both files, since only the kernel used it. I'll swap the `simd.h` include for the new header, so the header has to include the simd bits itself. The wide and base variants need real out-of-line definitions in the shared place, not just inline copies, so that the target attribute applies and `always_inline` of the body still works. I should probably check that nothing else in either file still calls `simd::` directly.

The order of floating-point operations must stay exactly as it was. The comment above `kPanel` in this file promises the replay matches the step-by-step sweep, so the shared body has to be the same loop. A test should compare the blocked result with the plain sweep bit-for-bit on both dispatch paths. It should also cover widths that are not multiples of 16, so the scalar tail is exercised, and a width equal to `kChunk`.